When a clip finishes playing, waiting for the end of playback can overrun. A confirmation request sent just after the stream drains finds it no longer playing and keeps polling as though playback had never begun. The wait should end as soon as the stream, once seen playing, stops.

Today `waitForEnd` loops until it has two confirmations or reaches `giveUp`. Each pass asks for timing info. When `info->playing` is true, it sleeps until `lastHeardAt` and counts a confirmation. Otherwise it treats the stream as not yet started and re-polls after `kStartPoll`. The loop cannot tell "not started yet" apart from "already finished". If the second confirmation arrives just after the buffer drains, `playing` is false, nothing is counted, and the loop keeps polling until `giveUp`, so the wait overruns.

Since the whole clip is written in one go, a stream that stops playing after it has started can only have run out of data. So I track `seenPlaying` and return as soon as a later reply says it is not playing. The earlier wait-for-start behaviour stays the same. A test should cover a timing sequence of playing followed by not playing and check that `waitForEnd` returns promptly, well before `giveUp`.